Creator's test export does not end its copy the way the loader expects. The source's closing empty line is treated as one more record keyword line and copied byte for byte, instead of being recognised as the end of the test. The first line is also converted to CR LF by a different routine from the one used for header lines. The export should start the copy with the source's first line, copied in the same way as header lines. It should write the closing line exactly as the test writer writes it, and only when the source really had one. A source with no closing line, or one that is cut short, should be copied without a closing line. Otherwise the exported test can differ from what the loader reads in the original.

At present RunSteps writes the magic line through WriteTest, which runs the text through ToTextMode. That function puts a CR before every LF, and WriteTest then hands the result to WriteText. ExportRecord then loops: it reads up to twelve header lines leniently and copies them line by line through WriteTestLines, which in turn wraps WriteHeaderLinesAsRead. The comment on ExportRecord admits the weakness. The empty line that ends a test is read as one more keyword line and copied, and only then does the source end. So the closing line reaches the output as a one-line header copied as read. It never passes through anything that knows what a closing line is. Nothing tells a real closing line apart from stray bytes that merely read as an empty line.

The better place for this knowledge is TestFileWriter, which already owns "magic line, records, closing line". I will give it a copy mode. A Start overload takes the magic line as the lenient reader read it and appends it with the same line-as-read rule that WriteHeaderLinesAsRead uses: the text, then CR LF if the line was ended. That removes the need for ToTextMode. It also means the first line and the header lines follow one rule instead of two.

In copy mode, Finish writes the closing line only if SourceClosed was called. On the reading side, ReadHeaderLinesLeniently records a closingLine flag. It is set when exactly one line was read, the start position is valid, and OnlyClosingLineFollows holds from the start to the current position. ExportRecord checks that flag before copying anything, calls SourceClosed and reports SourceEnded.

I prefer this to special-casing an empty keyword line inside ExportRecord. ExportRecord only sees the line as a string. The loader's rule is about bytes: a line end alone at the end of the file. Bytes such as " \r\n" or "\r\r\n" must not count as a closing line, and a string comparison in the exporter would drift from OnlyClosingLineFollows. Lines that are not a closing line keep going through the existing path, including a header the source ends inside, which is still copied as far as it goes. Finish runs after the record loop even when a record is broken. Because sourceClosed_ stays false in that case, a broken or truncated source gets no closing line. That matches the intent that a copy closes only where the source did.

ExportRecord now takes the writer and writes through test.Out(), including WriteNumberLines and the text and name blocks. A failed header-line write returns WriteFailed() directly instead of going through the removed wrapper and returning Broken. Start and Finish failures also route to WriteFailed. While in this code I will also fix testFileName_. It currently comes from BaseNameOf, which would strip a leading '*' meant for stored names; it should use WinPath(testPath).FileName(). The header has to drop the two wrappers and the ToTextMode declaration, and include the format header for TestFileWriter. Anything else still calling ToTextMode, probably in tests, needs a look.

A test should pin the closing-line rule over the bytes after a magic line. A lone "\r\n", "\n" or "\r" counts as a closing line with count 1. "\r\r\n", " \r\n" and "x" are one line but not closing. "\r\n\r\n" gives two lines. An empty rest gives zero lines. Export-level tests are probably also worth having. A source ending in its closing line should be copied with exactly one closing line. A source without one, or one cut mid-header, should get none. The magic line should be written with CR LF and not with a doubled CR.